Every sky box material registers its own copies of the sky box shaders, with names that embed the material's address. Reopening a project or creating another sky box therefore registers and links a fresh set of programs each time. All sky boxes should share one set of shaders and programs, so a new sky box adds nothing.

Today SkyBoxShaderName takes the shader kind and a std::uintptr_t identity and formats names like "SkyBoxProc-1234.fps". The identity is Identity(), the material's own address, so every instance registers five shaders plus three no-fog pixel shaders under new names. The shader sources do not depend on the instance, and the registry keeps shaders for the whole process, so each new sky box only adds more registered shaders and more programs to link. I will drop the identity parameter and return fixed names such as "SkyBox.fvs" and "SkyBoxBlank.fps", so the fmt include is no longer needed. The "-nofog" suffix still goes in before the extension. Since the registry can resolve shaders by these fixed names, I am not keeping per-instance pointers for every shader.

The material stops storing the secondary and no-fog pointers and looks them up through a static ShaderOf. Identity() and ShaderDataRegistered() go away, and DoApply probably needs a look so that per-draw parameter registration still works with shared programs. The test should check that two instances get the same shader pointer for each kind, that there are five distinct names, that the names match SkyBoxShaderName, and that the CubeMap variable is still present on the cube-map pixel shader.